The control wire tests build byte vectors through a small hex helper that tolerates spaces and only records a soft expectation when a literal is malformed. It then carries on with empty bytes. A typo in a test vector therefore leaves the test running on the wrong input, and the eventual failure points somewhere misleading. I want a bad literal to stop the test at once and clearly. I also want the vectors written in one plain form, without the extra parse wrapper. The first test's name should say that it also checks agreement with protoc.

Right now `hex` copies its argument into a `std::string` and erases the spaces. It passes the result to `fromHex`, which gives back an optional. If parsing fails, `hex` raises a non-fatal `EXPECT_TRUE` and returns `value_or(Bytes{})`. The test keeps going with an empty byte vector in place of the intended one. On top of that sits `parseHex`, a one-line wrapper that hands `hex` output to `parseEnvelope`.

That fallback is the weakness. Empty bytes are valid input: they parse into an empty envelope that serialises to "". A mistyped vector is then quietly swapped for a legal one. In the round-trip table this produces a second, confusing mismatch on top of the expectation failure. In the malformed-input loop it shows up as a bogus "parsed:" failure. Neither message points at the real cause, the literal itself.

I'd rather the helper refuse outright. Calling `.value()` on the optional throws, and gtest reports an uncaught exception as a test failure. The helper shrinks to one line, and a comment can note that a typo throws. A fatal assertion inside a non-void helper would be awkward. Keeping a soft expectation plus a sentinel brings back exactly the problem I'm removing. I also drop the space stripping. The old helper erased spaces before calling `fromHex`, which suggests `fromHex` does not accept them, so every literal has to become compact hex. I pass the `string_view` straight to `fromHex`. I still need to confirm its signature takes a view, or converts one, without a copy that matters.

The spaces were doing some work. They showed where one encoded message ends and the next begins, as in the "key twice" and "field 40" vectors. Adjacent string-literal concatenation keeps that split visible at no cost, so I'll use it where a vector is two pieces. Most other vectors are short enough to read as one run. Without the spaces, `parseHex` adds nothing over `parseEnvelope(hex(...))`, so I remove it and spell the call out. That also makes clear which parser each check uses.

While I'm in the malformed-input test, I want it to need fewer separate pieces. The test already asserts that `target` is left with `MSG_NOT_SET` after the failed `parseMessage`, so `target` is effectively empty again. I can reuse it for the check that non-UTF-8 text is refused at `serializedData` with `EncodingError`, instead of declaring a second envelope. The round-trip of "\xc3\xa9" works the same way on `target`. The remark that libprotobuf's complaint becomes part of our error fits better in the comment above the bad-input list, next to "text that is not UTF-8", than inside the catch block. The first test also compares protoc's text and bytes with ours, so its name should mention protoc agreement. The stray blank lines inside test bodies can go too.

The tests should still pin down exactly what they do today. Each compacted literal must encode the same bytes as its spaced predecessor, so I'll check every one by hand, especially the concatenated pairs and the nested group bytes "c302" and "c402". The expected written strings already contain no spaces and stay untouched. The stderr capture still needs to read empty after the `EncodingError` check. A throwing `hex` would leave that capture open, but it only fires on a broken literal, where the test fails anyway.